The help text for the report command's --location option hardcodes "at most 80 characters are kept". If the real location length limit changes, the help text no longer matches. The help should always state the limit that is actually enforced.

Today the --location option on the report subcommand has a fixed help string saying at most 80 characters are kept. The number is typed into the text and is not linked to whatever truncates the location. That is probably the report code behind report/Rap.h, which I believe exposes a LocationMax constant. If that constant changes, the help goes stale without anyone noticing.

I'll build the description from std::to_string(LocationMax) joined to the surrounding literals, so the help cannot drift from the limit. That means including <string> and report/Rap.h in this file. I need to check that LocationMax is visible in the quor::tools namespace, or qualify it. The concatenation gives a std::string, which add_option accepts. The line break before "characters" must stay so the help keeps its layout. A test should check that the rendered --location help contains the current value of LocationMax.